The calibrant refinement and the tilt/beam-centre fit now take the image, the sizes, the intensity corrections and the geometry as grouped records instead of some twenty loose arguments. The powder-diffraction items that open these two menus still call them the old way, so this code no longer fits their interface. These items must be brought in line. The user-visible behaviour stays as it is: a refinement that ends early or fails keeps the kept geometry unchanged, and a finished one stores the refined centre, distance, wavelength, tilt and polarisation.

Right now silicon_calibration reads the beam centre from fit_state in pixels and multiplies it by the current data's pixel sizes, because qto_calibrant wanted metres. It hands over local float copies of the distance, wavelength, tilt, rotation and polarisation, and local copies of the pixel sizes too. Only when the status is good and qto_calibrant_refined() reports that the refinement finished does it divide back to pixels (when both pixel sizes are positive) and copy everything into fit_state. tilt_beam_centre is simpler. It passes the current data's fields and fit_state's members straight to qto_tiltcentre by reference, so that routine writes into the state directly. The first routine converts units and the second does not.

Both routines now take a QtoSizes, a QtoDataSet, the mask, a QtoIntensityCorrections and a QtoGeometry. The image's extent, axes, labels and pixel sizes all come from the data set. The PD interface's beam_centre now hands its geometry record straight to qto_beamcentre, and its old note that the menu wants metres is gone. So the geometry record probably carries the centre in the same units fit_state keeps, and the multiply-and-divide in silicon_calibration goes away. I still want to check inside qto_calibrant that it converts internally with the data set's pixel sizes, and does not expect metres in x_beam_centre.

For silicon_calibration I keep the copy-then-commit pattern. I build a QtoGeometry and a QtoIntensityCorrections from fit_state, carrying detector_gain and the polarisation factor. I also copy the current data set into a local `shown`, because qto_calibrant takes the set by non-const reference and may change its pixel sizes. The old code also kept the refined pixel sizes in locals and never wrote them back to the data, so copying the set preserves that. Passing c.cur() directly would be shorter, but it would start changing the stored data's descriptors. After a good, finished refinement I copy the geometry fields and corrections.polarisation_factor back. I keep the guard that both refined pixel sizes are positive before touching the beam centre. It no longer protects a division, but dropping it would change which cases update the centre, and this reshaping should not change behaviour. The header comment needs rewording, since it no longer concerns metres.

For tilt_beam_centre the old code let qto_tiltcentre write straight into fit_state and the current data. Now I fill a geometry (and corrections with just the detector gain, which the routine ignores anyway), pass c.cur() itself, and copy the geometry back to fit_state unconditionally. That matches the old by-reference writes, which also happened whatever the status. Passing c.cur() by reference keeps the old behaviour where the routine could change the data's pixel sizes in place. Only a good status moves the command on to "POWDER DIFFRACTION", as before.

Field names differ between the state and the record. tilt_plane_rotation maps to tilt_rotation, and polarisation maps to polarisation_factor, so each copy needs care in both directions. The PD/SAXS interface has switched to a state holding geometry and corrections records, and that is handled separately. Any other callers of qto_calibrant, qto_tiltcentre or qto_inp_calibrant probably need the same update, and I will search for them.

Tests should cover several cases. First, a finished calibrant refinement writes the refined centre, distance, wavelength, rotation, tilt and polarisation into fit_state with no unit scaling. Second, a cancelled or unrefined run leaves fit_state untouched. Third, non-positive pixel sizes leave the beam centre unchanged while the other values still update. Fourth, the current data's pixel sizes survive a calibrant run. Finally, tilt_beam_centre copies its geometry back and only advances the command on a good status.